The benchmark's main and the editor test fixture both hand-build the same set of scripted services and wire each pointer into a Services bundle. The repeated wiring is easy to get wrong. Whole-editor tests and benchmarks should get a fully scripted service bundle in one step.

Right now main declares ScriptedMessageBoxes, ScriptedCommonDialogs, ScriptedSettingsStore, ScriptedMemoryStatus and ScriptedDisplayInfo, then a Services, and sets messageBoxes, dialogs, settings, memory and display one by one. EditorTest does the same in its members and SetUp. If a new service pointer is added to Services, every copy has to learn about it, or the pointer probably stays unset. I'll put one aggregate next to the scripted classes. It owns the five fakes plus a Services and wires the pointers in its constructor. Copying has to be deleted, because a copy would keep pointers into the original. programDirectory and endProgram stay with the caller, since they differ between main and the fixture.

In main I'll take a Services reference into the aggregate and read scripted.boxes.shown for the report. The fixture can keep its existing member names as references, so the test bodies don't change. A test should confirm that each pointer in services refers to the matching member of the same aggregate.